When the chosen printer's queue is stopped or in an error state and will not take jobs, a print run still counts as printed, and the user is never told that nothing came out. The run should fail with the usual "printer not ready" message. A new print preview also has to lay out the pages exactly as a real print run does: A4 portrait, the page margins and the document's colour mode. The test print target needs a way to pretend that the printer refuses the job.

Right now QtPrintTarget::deliverToPrinter sets up its QPrinter inline. It gives the job a name, sets A4 and portrait and picks the colour mode, but it sets no margins. It only treats the run as failed when the printer is invalid or renderDocument returns false. A queue that is paused or in error lets the job through, or leaves QPrinter in the state Error or Aborted, and we still report Printed. I want one static check, printerRefusedJob(rendered, state), that is true when rendering failed or the state is Error or Aborted. The real path calls it twice. First, before sending anything, with the QPrinterInfo state of the queue. Second, after rendering, with printer.printerState(). I take the state as a plain int so the header only needs a forward declaration of QPrinter, and so RecordingPrintTarget can store it as an int that defaults to 0, which is QPrinter::Idle.

The printer setup moves into a static setUpPrinter, which also applies kPageMarginInch through a QPageLayout. That way the preview and the print run cannot drift apart. I still need to check that the preview code actually calls it.

RecordingPrintTarget gets setPrinterState. It checks that state after the Cancelled and Failed answers but before it records anything, so a refused job adds nothing to printed_, yet it still counts as a run. Tests should check the predicate for Idle, Active, Error and Aborted, and for a failed render. They should also check that Error and Aborted runs give Failed with exactly one error message each, that count stays at zero, and that going back to Idle prints again.